The readout tests check sub-frame unscrambling in two places. One table-driven test covers corners fully on the sensor. A separate test covers a corner so close to the edge that the offsets go negative and the off-sensor area reads black. That second test repeats the same setup and works out its expected image by hand from its own offsets. I want the near-corner case folded into the table-driven test as one more row. Then every sub-frame position is checked the same way, and the suite stays short.

Right now SubFrameHalfIsUnscrambledOverTheWholeBinnedGrid loops over two Case rows, each giving the sensor corner (cx, cy) and the expected left and top. For each row it fills raw() with kStale, sets subFrameFraction to 2, reads the frame, checks that the devices are interleaved, and expects pattern(c.top + y, c.left + x), with kStale in the 8 unused samples. SubFrameNearTheCornerReadsBlackOffTheSensor does much the same for corner 100, 10. It expects pattern(y − 496, x − 660) where x ≥ 660 and y ≥ 496, and 0 elsewhere. That is the same mapping with left −660 and top −496, just written the other way round.

So I add Case{100, 10, −660, −496} to the table. I also make the expectation compute row = c.top + y and column = c.left + x, and return 0 when either is negative. For the existing rows, left and top are non-negative, so their expectations stay the same. For the new row it matches the old standalone test exactly. I move the note about the −1320 sample and −248 line offsets to a comment above the test so it isn't lost. Then I delete the standalone test. Filling with kStale and checking interleaved now also apply to the corner case, which only makes it stricter. I still need to confirm that the read call inside the loop passes the same other arguments the standalone test used, which was 1000 before the corner.

The loop's SCOPED_TRACE prints cx and cy, so a failure on the new row can still be told apart from the others. Elsewhere, the millisecond-wrap timed-move test is being folded into its table in the same way, so the suite stays consistent.